Saving a weighing report reads the ticket's rows twice. It checks once that the ticket number is free, then reads again before inserting. That is an extra round trip on every save, and the two reads can disagree if another workstation stores the ticket in between. The save should read the ticket's rows once, refuse a duplicate ticket with the same message as today, store the report, and remove the loaded pending entry. A test should count the reads so this does not come back.

Today `Guardar_Reporte` calls `Existe_Ticket(d.ticket)` and throws the `Mensaje_Ticket_Duplicado` error if the ticket is taken. Only after that does it call `Insertar_Reporte`. That function opens a connection and a `Recordset` on `consultaTicket()` for the same ticket, and throws the same duplicate error when the recordset is not at Eof. So the check for a free ticket runs twice, probably as two reads against the same ticket rows. The recordset check already covers what `Existe_Ticket` checks, and it is the one the insert goes through.

I will drop the separate up-front check. The save will open the recordset once, throw the duplicate error if it is not empty, and hand the open connection and recordset to an insert helper. The trace lines for opening the base and the recordset, and the duplicate throw, move into small helpers so the flow stays readable. The unique-key fallback stays as it is: undo the insert, call `Existe_Ticket`, and report a duplicate. That path only runs after the insert has been refused. Callers of `Insertar_Reporte` still need a look.

The test runs on SQLite only. It installs `sqlite3_trace_v2` on the pooled handle, reached through `Conexion` and the driver handle, and counts statements that begin with `SELECT *` and contain `WHERE TICKET =`. The callback cannot capture anything, so the counter is static. The test saves a report built from pending entry 41. It pins exactly one read, one row in Reporte, and zero rows left in Pendientes. The trace is switched off again afterwards so other tests are not affected.